The comments in TDocCSV::AppendRows are numbered steps ("1-2.", "3.", "4."). They refer to a numbering that no longer exists anywhere, and the last one says nothing at all. Readers should be able to follow the function from its comments alone, so each comment needs to say what its step does.

AppendRows does three things. It widens the table once, to the widest row, calling SetColumnCount when needed. It then reserves space and pushes each row, resized to exactly width cells. Finally, when ShortenedDataSetRead is set, it calls FillDown(true). The comments carry step numbers that point to a list found nowhere in the code. The comment before the FillDown call is just "4.", so the reason for filling down is nowhere in the code. My guess is that the numbering came from an outline that has since been reorganized.

I am dropping the numbers and keeping the sentences, because renumbering would only break again. For the last step I am writing out what it means: a table read in shortened form gets the values its rows left out from the rows above. That describes FillDown's purpose without claiming details about its internals. Behavior stays the same, so no test is needed beyond confirming the build. Other comments in the project may use the same numbering, and those are probably worth a look.